The folder synchronizer can only run for real. A user who wants to know what a sync would do has to run it and live with the copies, removals and folder creations. We want a dry-run mode that walks both trees exactly as a run would, changes nothing and asks no questions. It should report the ordered list of actions, their counts, and the log lines a run would write. The last real run's log must stay intact, and a top folder that doesn't exist yet should be reported as one to be made.

Today Run clears resultLog_, resets removalAnswer_ and summary_, makes both top folders with EnsureFolderExists, and then hands a RealRunExecutor to Walk. Every line goes through WriteLine into resultLog_, which bumps summary_.failures on "Cannot " lines. Walk is already written against the RunExecutor interface, so a preview can reuse the same walker with a different executor that records into a RunPlan instead of touching the disk. Counts, order and log text then come from one code path and cannot drift apart.

Preview must not call EnsureFolderExists. If a top folder is missing, Walk would open nothing and probably log an error. So I pass Walk a planMissing flag. When the open failed with ENOENT, it records a kCreateFolder action through executor.MakeFolder, counts it in foldersCreated, calls OnAction, and walks the folder as empty via kNotCarriedOut. Any other error keeps its existing handling. The summary/timer reset goes into StartWalk so Run and Preview share it. Removals should count as "Yes to all". How the walker avoids prompting during a preview still needs a look, since the dry executor may need to answer that question itself.

To keep resultLog_ untouched, WriteLine picks previewLog_ while a previewing_ flag is set. A small scope guard clears that flag even if Walk throws. Tests should pin down that a preview leaves the file system and ResultLog() unchanged. The plan order and Summary() counts should match a later Run, PreviewLog() should carry Run's lines, a missing top folder should appear as a planned create, and an exception should still reset previewing_.